When a GPS import needs two files (a PCX track plus, optionally, a PCX waypoint file), the first file is applied to the program state as soon as it is read. If the user then cancels the second file dialog, or the second file fails to read, the import ends as cancelled or failed, yet the track from the first file stays applied. The result is a half-finished import. An import should take effect only when every file it asked for was read successfully. If any step is cancelled or fails, none of that import's files should be applied.

Today `runGpsImport` clears the route and waypoints, then calls `readOne` once per file. `readOne` opens the dialog, reads with `readGpsFile`, reports through `describeGpsRead`, and on success calls `commitGpsTrack` right away. In the PCX case with `choice->readWaypoints` set, the track file is therefore committed before the waypoint dialog even opens. A cancel or a failed read on that second file returns early with the cancelled or failed outcome, but the first commit has already changed `state`. The caller is told the import ended without success while part of it was applied.

I want reading and committing to be two separate steps. `readOne` should only read and report. On success it appends the kind and the track to a list owned by `runGpsImport`, and it no longer touches the state's track data. Once every `readOne` call for the chosen format has returned without an ending outcome, `runGpsImport` walks the list in order and calls `commitGpsTrack` for each entry, then returns `Read`. A small lambda keeps both the PCX branch and the WaypointPlus branch short and identical in shape. I move the value out of the `Result<GpsTrack>` into the list so tracks are not copied, which means the local can no longer be const. The other way the code suggests is to let each commit happen and undo it on failure, by taking a snapshot of the state first. That depends on knowing everything `commitGpsTrack` touches, so it breaks easily. Deferring the commits avoids the question entirely.

Ordering matters. The list keeps the track ahead of the waypoints, the same order in which they are committed now, so any dependency between the two commits still holds. The single-file WaypointPlus path behaves as before apart from the commit now running at the end. Everything else `readOne` does on each step still happens during the read: the status text, `state.gpsFilePath` being updated, the progress callbacks, and `startCancelled` being set on a cancel or failure. The POT branch and the default branch never read anything, so they are unaffected.

I need to check that `commitGpsTrack` accepts a const track, since the commit loop iterates the list by const reference. If it takes the track by value or by mutable reference, the loop has to change to match. I also need to add the `<utility>` and `<vector>` includes for the list type.

Tests should cover a PCX import with waypoints where the second dialog is cancelled, and another where the second file fails to read. In both, the outcome should be the cancelled or failed one, and no track from the first file should appear in the state. A third test, where both files are read, should show both committed and the outcome `Read`.